The host library sources do not share one layout. Some files, the EventList implementation among them, put each function's opening brace on its own line. They put a guard and its early return on separate lines, and they leave one space before a closing-namespace comment. Other code in the project uses attached braces, single-line guards and two spaces before such comments. I want this file, and the host sources and tests near it, brought into one consistent style with no change in behaviour. Reviews and diffs are easier to read when formatting stops drifting between files.

Today the event list file uses an Allman-like layout. The anonymous-namespace helper noteEvent, the EventList constructor, getEvent, addEvent, addNoteOn and addNoteOff all open their braces on a new line. The bounds check in getEvent and the capacity check in addEvent each put the return on its own line. The closing comments for the anonymous namespace and for rzhost have a single space before the slashes. None of this is wrong, but it differs from the style used elsewhere in the project. It reads like a formatter setting: attached braces, short ifs allowed on one line, two spaces before trailing comments.

I am only reformatting here. Every statement and condition stays as it is. getEvent still rejects an index below zero or at or above getEventCount() with kInvalidArgument. addEvent still returns kResultFalse once events.size() equals capacity. The constructor still clamps a negative eventCapacity to zero before reserving. The constructor's initializer list joins the signature on one line, which fits within what I take to be the column limit. I could restyle this file by hand. But the same drift shows up in the run loop source and the tests, so applying one formatter configuration across the tree is more reliable than touching files one at a time.

Other files need the same pass. In the unit tests, the TEST bodies get attached braces. The include blocks get regrouped: system and gtest headers come first, then the project headers, which end up sorted. In the fuzz-style tests, long lines and one-line case labels get wrapped. I should make sure the include reordering breaks no dependency on header order. It probably does not, because each header should be self-contained, but it still needs a build to confirm.

No new test is needed, since nothing changes at runtime. The existing EventList test already pins the behaviour that matters: it checks that events stay in the order added up to capacity. It should pass unchanged alongside the ParameterChanges and ProcessBuffers suites after reformatting.